The sound tests have no simple way to build a sound pack by hand. So they cannot check how the pack reader handles odd or hand-made entries, such as a short format record or a record of a different length, in a folder the test owns. We want helpers that write single pack entries and the standard PCM format record, so those cases can be covered.

Today the shared test header builds WAV files only: `Fmt`, `Samples16` and `PcmWav` put together RIFF chunks, and `WriteFile` dumps bytes to disk. A pack entry has its own layout, the one `AppendWav` writes: a 32-bit sample size, the name with its NUL, a 32-bit head size, the format record, then the samples. I add `PackEntry` to build that from a name, a format record and samples, so a test can join entries into a pack file with any record length. The reader's `ReadFormat` no longer refuses a head size under 16 outright; a shorter record simply has no sample size and is not playable. A test needs to write such entries directly rather than going through the WAV reader. The name goes in as given, because `AppendWav` upper-cases names and a test may want to store other forms.

`PcmRecord` gives the 18-byte record the WAV reader produces: the 16-byte `Fmt` plus a zero extra-size field. It lets a test compare a packed entry against what `AppendWav` would write, or use it as the normal case next to truncated ones. Tests built on the new `SoundFolder` fixture should check three things. A 16-byte record still plays. A record shorter than that is skipped without breaking the entries after it. A mixed-case name written by hand is found, or not found, as the lookup intends.